When a server restarts quickly, the bus can report the old instance's departure only after the link has already attached the new one. Today that late notice is taken at face value. The server is marked lost, its pages go stale, and the health indicator shows it gone, even though a fresh instance is attached and working. A loss notice that concerns an earlier owner of the name should be recognised as old news and ignored. Only the loss of the owner that is actually attached should count.

Right now the watch reports only that a server's bus name gained or lost an owner, with no word of which owner. OnOwnerChanged passes a loss straight to OnServerLost. That function clears the server's appeared_ flag, bumps setupPoll_ for the setup server, and asks health_ to record the loss. So a loss that arrives after the link has attached the replacement still tears down the healthy connection's standing. The cause is missing information: the link cannot tell whose departure it is being told about. The watch's serviceOwnerChanged handler already receives oldOwner and newOwner, so the callback should carry the unique name along with hasOwner.

On the link side, I'll keep a per-server record of the owner's unique name at the moment of attachment. SetHealth's Attached case is the natural place for it, reading Conn(server).Owner(). I'd rather do that than record names from the "appeared" events, because what matters is the owner the link actually attached, not the last one the bus mentioned. In OnServerLost, if a recorded owner exists and the lost owner differs from it, the function returns before touching appeared_, setupPoll_ or health. If nothing has been recorded yet, the function behaves as before, so a server that was never attached keeps its current handling.

The callback's type changes in the watch header. The link's declarations change too, and the new owners_ array sits beside appeared_. A test should attach owner B after owner A. It should then deliver a loss for A and expect nothing to change, then deliver a loss for B and expect the server to be marked lost.